When the chosen screen mode gives a grid larger than the display adapter can draw, the saver shows a "too large" message. In full-screen mode that message is hidden, because the screen mode has already been changed. The message must appear while the desktop is still visible, so the user can read it and pick a smaller mode. Separately, the user's picture is decoded once by the start-up check and then decoded again from disk to build the texture. That wastes start-up time and memory. The first texture should use the picture already decoded.

Today CreateRenderDevice builds the device first and only then checks the grid. If r.layout is empty, it says the mode is too large for the saver. If the layout needs 32-bit indices, it asks the new device for its caps through GetDeviceCaps and compares MaxVertexIndex against vertexCount - 1. For a full-screen device this is too late: creating it has already switched the screen mode, so ShowMessage ends up behind the device. The user sees a blank or changed screen instead of the explanation.

Neither check really needs the device. The empty-layout test needs only the layout. The vertex-index limit can be read from the IDirect3D9 object for the adapter before any device exists. I'll move both checks ahead of device creation and put the caps query in a small helper that reports the limit along with whether it could be read at all. I'll refuse the mode when the limit is unknown, just as a failed GetDeviceCaps refuses it now. The message texts stay the same. Keeping the check after creation and releasing the device before showing the message would still flash a mode change, so I'm not doing that.

One edge case: the new checks run only when direct3d is non-null. Today they also run on the other path, when the device comes from elsewhere. I need to check whether that path relies on them, and if it does, what takes their place. The comparison against vertexCount - 1 stays exactly as it is.

For the picture texture, the start-up check already decodes the user's picture. The saver will keep that decoded image in its context until the first texture creation uses it. CreatePictureTexture will build the texture from the decoded pixels when they are present, and then clear the image so the memory is freed. After a device reset the pixels are gone, so it falls back to CreateTextureFromFile. Either way, a failure still leaves the surface untextured instead of ending the saver. The decoded image has to come from the owning app through context.userPicture, and the start-up check has to fill it. Both of those live elsewhere and still need wiring and a look.

Tests should pin down four things. An oversized 32-bit grid is refused with the adapter message and no device is ever created. The same happens when the limit cannot be read. An empty layout gives the "too large for the saver" message before any device exists. For the texture, the first creation uses the decoded image and empties it, and a second creation reads the file.